The bilinear sampler computes texel index and 8-bit weight in floats, rounding in several places. It needs an edge guard for u just below an integer. The scalar and SIMD lanes should derive both from one integer position in 1/256-texel steps. Then they agree exactly and the guard is no longer needed.

Today texelAxis in the lane code takes the wrapped u, multiplies by the size, and subtracts 0.5. It clamps with greaterEqual against size − 0.5 because u just below an integer can round up to size. It then floors and scales the fraction by 256. The scalar sampleBilinear does the same through texelCoordinate. There are several float steps, each of which can round. I want a single product: (u − floor(u)) × size × 256, truncated, minus 128. The index is that position shifted right by 8, the weight its low 8 bits. Position −128 gives index −1, which the mask wraps to size − 1. That wrap also covers the case the clamp used to guard.

For −1 to come out of the shift, the shift has to be arithmetic. The lane structs have shiftRight32 (logical) but no signed variant, so I am adding shiftRightSigned32 via _mm256_srai_epi32, and the same in the SSE2 and AVX-512 structs. Once the clamp is gone, greaterEqual has no user here, so it comes out of all three. In the scalar path, x >> 8 on int32_t probably needs a look for portability with negatives, though mainstream compilers shift arithmetically. Tests should pin hand-worked positions on a size-4 axis: u = 0 gives −128, 0.125 gives 0, wrapped inputs from above and below, −1e-9 giving 896, truncation at 0.3, and NaN or infinity giving 0.